The case-insensitive comparison used to match engine method names is written out twice: once in the call dispatch and client-table code, once in the call-ordering code. If one copy changes and the other does not, the two places could disagree on a name like "initialize". There should be one shared comparison that both use.

Right now the file with the engines' calls and the time-step barrier has its own SameText in an anonymous namespace. CallOrder has SameMethod with the same body. Both compare sizes first, then compare character by character with std::tolower, casting each char to unsigned char first. CallOrder uses SameMethod to map "Initialize", "StartSimulation", "StartTimeStep", "StopTimeStep", "StopSimulation" and "Finalize" to phases. Since the text helpers already live in TextUtils, I'll move the comparison there as SameText, declare it in the header next to SafeFormat and CsvField, and give it <algorithm> and <cctype>. I'll keep the unsigned-char cast, because tolower on a negative char is undefined.

Each caller then pulls the shared function in with a using-declaration in its anonymous namespace, drops its <cctype> include, and CallOrder includes the header. This keeps the call sites short and leaves behaviour unchanged. CallOrder's SameMethod calls get renamed. Tests should cover strings of unequal length, equal text in different case, the empty string, and bytes above 127.